Several test files, and at least one source file, do not match the project's formatter output. Some lines run past the column width. Some row tables are aligned by hand in a way the formatter would reflow. Some includes are out of order, such as QMouseEvent placed before QMessageBox. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the Commands test `ControlMenuAndPumpPanelFollowThePumpsThereAreAndRun`, the two-pump table rows put the long item string and the short panel caption such as "PUMPS ON" on one line. The `SCOPED_TRACE` concatenation breaks at a point the formatter would not choose. The range-for over the `TUxMenuItem*` initializer list is hand-aligned under the opening brace. None of this is wrong for the compiler. It just is not what the formatter produces, and the same pattern shows up in the Lcd, MainForm and Stores tests and in an include block elsewhere.

The cause is probably that these lines were written or edited with a different column limit or by hand, and were never run through the current formatter settings. Rather than tweak each line by eye, I want the text to match the formatter exactly. Then the next person who formats a file touches only their own lines. So in this file each long row moves its caption onto its own continuation line. The trace string breaks after `std::to_string(r.mode) +` and keeps the two optional suffixes together. The braced list of menu items moves to its own indented lines after the loop variable. Elsewhere, the Lcd and MainForm row tables are packed more tightly per line, and the Stores rows go one per line. I am not going to reorder table entries, rename anything or touch string contents, because the expected strings like "Refill Pumps-,Flush Pumps-,..." are the actual assertions.

The edge to watch is that only whitespace and line breaks move. String literals must not be split or rejoined with different contents. Operator order in the concatenations must stay the same. The initializer list must keep the same ten items in the same order, since the joined captions are compared in that order. Swapping QMessageBox and QMouseEvent is harmless because the includes are independent headers.

No new test is needed. The existing tests should pass unchanged, since every row, expectation and loop body is identical. What matters is that the formatter, run again over these files, leaves them untouched.